Listing a table's leaf pages by walking its B-tree reads every leaf page twice. The walk reads each leaf to learn that it is a leaf, and the checksum pass reads it again later. On large tables this doubles the page reads for no gain. The walk should stop at the last interior level and list the leaves from their parent's pointers. It must still refuse a tree whose listed leaves are not actually table leaves, so that corrupt or unexpected files fail cleanly and do not yield wrong sums.

Right now `walk` collects an interior page's child pointers and keys into `children` and recurses into each one. It then recurses separately into `rightmost`, covering the range from the last key to `high`. Each recursion reads the child page, so every leaf gets read during the walk. Later, `sumLeaves` reads those same pages again, either in bulk runs or one by one through `single` when the page is in `m_latestFrame` or the run does not cover it, and checksums them. The first read only serves to learn the page type.

In a table B-tree all leaves sit at the same depth, so reading one child tells me what all its siblings are. I'll fold `rightmost` into `children` as the last entry, keyed by `high`. Then I read only the first child and take its type byte, at offset 100 on page 1 and offset 0 otherwise. If it is `kTableLeaf`, I push every child straight into `leaves` with its key range and don't read them. Otherwise I recurse as before. The return value becomes whether the probed kind was a table leaf or a table interior, because an unknown type should still fail. Probing every child instead would bring back the reads I'm trying to remove.

The catch is that siblings are no longer checked individually. A malformed tree could list an interior page or some other page as a leaf. So `sumLeaves` must check the type byte on whatever buffer it already holds, run or single, before checksumming, and fail when that byte isn't `kTableLeaf`. Tests should cover three cases: a multi-level table still yields the same leaves and sums; a tree with mixed child depths fails; and a leaf on page 1 is handled through the 100-byte offset.